Today the main window's pair bar can only set a pair of odds moments one way: a first time of day, and a number of minutes before post for the second. A user who wants to compare two particular announcements that the odds archive actually recorded for the selected race has to work backwards from the post time to land on the right minute. That is awkward, and it may still miss the announcement they wanted.

The pair bar should offer a second way to choose. In that mode the user picks two of the selected race's recorded announcement times from lists and sees the analysis at that pair. As before, the race selection stays, the caption names the pair, and the day files are left unchanged.

The pair bar currently holds a caption, a QTimeEdit for the first time of day, a QSpinBox of minutes before post, a "この時刻で分析" button and a button to go back to the recorded snapshots. The show button builds an AcquisitionTimes from the time edit and the spin box and passes it to ShowOddsPair. Nothing lets the user pick a concrete announcement. Yet the archive knows exactly when each race's odds were announced, and that is often the pair someone wants to compare.

I plan to add a mode combo box ("PairMode") that switches between the minutes form and an announcements form. Each form's widgets sit in their own container, so switching is just show or hide. The announcements form has two combo boxes, "PairFirstAnnouncement" and "PairSecondAnnouncement". The controller gets SelectedRaceAnnouncements, which opens the pair archive if needed and returns RecordedAnnouncementTimes for the current race's key, or a problem string. ShowOddsPair then takes an OddsPair instead of AcquisitionTimes, so that two explicit times of day can be handled as well as a time plus minutes. Keeping one entry point is better than adding a second ShowOddsPair-like method, because reload, race retention and captioning should stay in one place. The CLI gets a matching --second-at, so its tests change along with it.

The lists have to track the selected race. RefillAnnouncementLists remembers the race key it last listed in listed_race_key_. It refills only when the race changes, or when forced by a mode switch, and only while the second form is showing. That way picking race 1 after another race rebuilds the lists, but the reload that ShowOddsPair triggers does not wipe the user's choice. The lists should be sorted oldest first with no duplicates, because announcements of different bet kinds may share a time. The first list defaults to the shown first snapshot and the second to the last announcement. A race the archive holds nothing of gives empty lists. While the minutes form is active, the lists stay empty so the archive is not queried for no reason.

I also need to check the edge cases. Both choices may be the same time, and that should simply show that announcement in both snapshot slots. The second choice may even be earlier than the first; I'll need to look at how OddsPair and the rebuild treat that. Errors from the archive should probably reach the user through the caption, as they do now.

For the test, I want a window on the golden day with the snapshots archived and race 1 selected. It should check that the lists are empty until the mode changes. After switching, both lists should equal their own sorted, deduplicated contents and contain 09:36 and 10:08. The first should default to 09:36 and the second to the last item. Choosing 09:36 for both and clicking show should keep race 1 and give the caption "ｵｯｽﾞ: 1回目 09:36 / 2回目 09:36（履歴より）". Both OzTime labels should read 09:36, and the second choice should survive the reload. Selecting the left-out race should empty the lists, and going back to race 1 should restore them. Finally, the recorded-snapshots button should bring back 10:08 and the recorded caption. An optional screenshot goes under TORVANE_GUI_SHOTS.